The reported play position runs ahead of what is actually audible. It counts frames the device has taken, but on a sound card with output latency those frames are not heard yet. IsPlaying also turns false too early, before the tail of the audio has played. Both the play position and IsPlaying should follow what the listener hears, so that anything synchronised to playback lines up.

Today the callback interface hands the engine only the input, the output and a frame count. StreamEngine's PlayPosition returns consumed_ plus offset_, and IsPlaying and StreamNeededLocked compare written_ against consumed_. consumed_ advances as soon as the device takes frames, so any output latency is invisible. The device side is the only place that knows how many taken frames are still unheard. I will add that count as a parameter to StreamCallback::OnBuffer, rather than have the engine guess from configured latency. Every device implementation will then have to pass it, and those are still to be updated. A device whose taken frames have already played passes 0.

In the engine, the callback keeps its own tally of the frames the device took, counting silence as well as audio, and notes where the last audio among them ended. It subtracts unheard from that tally to find the frame being heard. From this it derives a heard count, which it only ever moves forward, so a growing latency estimate cannot pull the position back. A negative unheard is clamped to 0. heard_ resets alongside consumed_ on a format or latency change. IsPlaying and StreamNeededLocked should use heard_, so the stream keeps running through the drain.

The tests should drive a latent device and vary the latency: none, within the run, not a whole number of buffers, longer than the run, and a run starting later than position 0. They should pin down that the position begins at the run's start, lags by the latency, and reaches the run's end.